Every place that compiles a display list copies the same sequence: check the nesting guard, abort with 9499 if a list is already open, set the guard, call glNewList, and later clear the guard and call glEndList. The copies can drift apart. Each site should use one shared open/close pair with the same behaviour.

In compile_glyph_set, each glyph list is compiled by checking list_compile_guard, calling plat::fatal_exit(9499) if it is set, setting it, calling glNewList with GL_COMPILE, running emit, then clearing the guard and calling glEndList. The same sequence appears in the shape list open/close functions, the logo image list, the loading screen's disc list and the maze minimap list. I will route all of them through open_guarded_list and close_guarded_list. Those helpers probably live next to list_compile_guard in the cached-lists header. Once they exist, this file no longer needs platform/platform.h, because its only use of it was the fatal exit.

Converting every site together keeps the guard from being half-managed, where one site sets the flag with the shared helper and another clears it by hand. The helper must keep the same 9499 exit code and GL_COMPILE mode. It takes a uint32_t, so the int32_t id is cast to that instead of GLuint. A test should check that nested opens still abort with 9499, and that compiling the glyph lists in sequence succeeds and leaves the guard cleared.